What is being opened (a document or a template), the file's name for messages, and whether batch commands keep a document's saved screen density are all kept as loose fields on the shared application context. Each caller sets them and has to restore them by hand. Some callers never restore them, so this state leaks from one load into later work. Each load should carry its own settings and leave nothing behind. The context should also tell the document model which surface new controls go on.

Today the context has an Opening enum, a LoadingFileName string and an AdoptDocumentDensity flag, plus a TOpeningScope RAII helper that flips Opening for a scope. The callers handle this unevenly. LoadTemplateCard stacks the scope with a hand-written restore struct for the file name. TCardForm::OpenDocument sets LoadingFileName and never restores it, and it does not mark Opening as Document. TTemplateTable::Refresh wraps the whole loop in a template scope and rewrites the name before each file. Code such as TRichTextObject::RepaintChain reads Opening globally to skip repaints while loading. The cause is that per-load facts live in long-lived shared state.

I'll move them into a load-options value. Each caller builds one and passes it to LoadStoredFromFile. Code reached during the load reads the current options through an accessor, so RepaintChain checks that instead of the context. This beats keeping the scope helper and adding a second one for the file name: a nested or failed load cannot clobber or strand anyone else's state. I'll drop TOpeningScope, the enum, LoadingFileName and AdoptDocumentDensity from the context. The density choice probably belongs in the options, and the batch commands that set it still need a look. CreatingDatabase stays on the context, since it concerns the active document rather than a load. I'll also add non-owned ActiveControlSurface and SpareControlSurface pointers, both null when there is no user interface. The main window will have to set them. Tests should cover three things: a template or document load suppresses chain repaints, messages name the right file, and nothing from a load is left set afterwards.